When two instances of the program watch the same folder, both can pick up the same video and process it at once, and nothing records that a file has been handled in a way another instance can see. We need a per-file claim (a hidden marker beside the video) that only one running instance can hold. It must pass to another instance once the holder exits, and it must carry a short note of what was done. If the marker cannot be created, that failure has to be reported rather than treated as holding the claim.

The watch tests today cover the ledger (load, forget) and the rules, but nothing keeps two processes off the same file. I'm adding a small platform-level claim object, FileClaim. Its take(path, outcome, text, error) returns an owning handle when held, reports an Outcome of Held, HeldElsewhere or Failed, and hands back whatever the previous holder wrote. I'm using an OS lock on a hidden marker file rather than just checking whether the marker exists. An existence check would leave a stale marker after a crash, and that marker would block the file forever. An OS lock is released when the process ends, so the claim passes on by itself. Keeping the marker's contents is what lets the next holder learn the outcome.

The test should pin down several things. A first take is Held with empty text. Once that holder has written, a second take fails with HeldElsewhere. After the handle is destroyed, which stands in for the process exiting, a new take is Held and reads back "done". remove() deletes the marker. A path in a missing directory gives Failed with a non-empty error. The callers in the watcher will still need updating to use this.